A backup holds more memory for its packs than their size calls for. Each pack buffer grows by doubling as blocks are appended. A pack sealed at about 4 MiB can end up holding close to twice that, and every earlier step leaves touched memory behind. Dropping blocks from a pack builds a fresh copy of its bytes, so reusing a pack does not keep the buffer it already holds. Packs should fill one buffer sized once for the size they are sealed at, keep it through drops and resets, and so hold about one pack's worth of memory each.

Today PackBuilder::add simply appends to bytes_, a std::string, so its capacity grows geometrically. By the time a pack reaches the size its owner seals it at, the buffer can be close to twice that, and every reallocation faults in fresh pages. PackBuilder::drop assembles the kept blocks into a new local string and swaps it in. That throws away the buffer that reset() is meant to keep, so a reused pack pays for new memory again.

The builder does not know its sealing size, so I'll give its constructor an optional sealed_at, with 0 meaning unknown so that current callers keep today's behaviour. The block store passes pack_size_ everywhere it creates one. In add, when the next block would not fit the current capacity, I reserve once: the larger of sealed_at_ and the current size, plus room for the block itself or a fixed slack of 64 KiB, whichever is larger. That slack covers the one block that pushes the pack past its sealing size, whether compressed, sealed or raw. Only an unusually long block reserves again. I prefer this to reserving in the constructor or in reset() because reset() already keeps memory, and reserving lazily means an empty builder costs nothing. For drop, I compact in place with memmove from a write cursor that starts past the 12-byte header, then resize. Blocks only ever move toward lower offsets, so overlapping copies are handled correctly by memmove.

While I'm here, the queue bound in the block store should stop being the uploader count. With pre-sized buffers each queued pack is now a full pack of memory. Capping the queue at min(uploaders, kQueuedPacks) is enough for an uploader that finishes to find the next pack waiting. The enqueue wait then uses that new bound, and the header comment on memory needs updating to match.

A test should fill packs with several block-length mixes: a uniform size, mixed compressed lengths, a tiny first block followed by long ones, and 60 KiB blocks. It should assert that bytes().data() never changes while filling, and that capacity stays under the sealing size plus 128 KiB. After dropping every other block, the buffer should be the same one and the kept entries should lie contiguously with their contents intact. A second round after reset() should still use the same buffer.